On the AVX2 path, `ReverseAllPass::filterSegmentPair` filters and marks done one segment per channel even when no segment's settling span has arrived yet. That produces output from incomplete input and advances segment bookkeeping too early. It should do nothing when zero segments are ready, and otherwise handle exactly the segments that are ready.

Today the vectorised branch computes `ready` as the number of whole segments whose settling span has arrived, capped at four. It then switches on it. The `default` label sends any value outside 2–4, including zero, to `filterPairSegments<1>`. The bookkeeping loop then calls `segmentDone` for both channels `std::max(ready, 1)` times. So a call with `ready == 0` still filters one segment, whose input is not fully there, and reports it finished. The comment already implies that only arrived segments should count, so the clamping to one contradicts it.

I'll make the `ready == 0` case a plain no-op. I'll turn `default` into an explicit `case 1`, so zero matches no label, and loop `segmentDone` exactly `ready` times. I prefer this to an early return because the switch and the loop stay symmetric and the 1–4 behaviour is unchanged. The expected contract is that callers invoke this only once a segment has arrived. I'll note that in the comment, and the call sites probably deserve a look to confirm it. A test should call the function with fewer than `segment_ + settling_` frames and check that the outputs and done-counts are untouched. It should also check that one to four ready segments still each produce output and count once.